Documents that use TrueType fonts fail at EndPDF. The log says that writing font dictionaries is not available in this build, so the text is written but no usable PDF comes out. TrueType fonts should have their ANSI and CID font dictionaries written at the end. Type 1 and CFF fonts should keep failing cleanly for now.

Right now both WrittenFontTrueType::WriteFontDefinition and WrittenFontCFF::WriteFontDefinition do the same thing. Each checks whether either representation has a nonzero mWrittenObjectID. If neither does, it returns eSuccess. Otherwise it logs that font dictionaries are unavailable and returns eFailure. For TrueType I now want to run TrueTypeANSIFontWriter on the one-byte representation, and CIDFontWriter with a TrueTypeDescendentFontWriter on the CID one. The CFF path still has no writer.

Copying the "is it in use, write it, log and fail" sequence into each subclass would duplicate it. Instead I'm putting a WriteRepresentations helper on AbstractWrittenFont that takes two std::function writers plus a class name for the trace. It writes the ANSI representation first, then the CID one. Each is skipped when it is null or its ID is 0, and the first failure is returned at once. With no representation in use it still succeeds. CFF passes one "not available" lambda for both kinds, so a CFF font that is never used still succeeds. The UsedFontText test should now expect EndPDF to succeed and "(Hello) Tj" to appear in the file.